The client/server suite has a test, TheUpdateSocketTakesNothingBeforeItsFilter, that stops a freshly opened login right at the moment its update socket's filter is attached. It then reaches into that process's file descriptor to send a datagram at it. The test relies on syscall tracing and on pidfd_open and pidfd_getfd working in whatever environment runs the suite, which makes it heavy and fragile compared with the rest of the file. I want this test and its helper gone. The suite should keep its plain check that the update socket hands over only the server's datagrams.

The test works through zt::test::runStoppedAtSyscall. It runs firstUpdateOfANewLogin, which opens a handle, authenticates as root and then loops until kAwaitMs runs out. Each pass calls notifyCaller('genuine'), polls tinydb_getupdatedata up to 20 times with 5 ms sleeps, and calls tinydb_repeat_registration. The run is stopped at the entry of a setsockopt whose level is SOL_SOCKET and whose option is SO_ATTACH_FILTER. While it is held there, the test does several things. It opens a pidfd on the stopped child and duplicates the update socket out of it with SYS_pidfd_getfd. It reads the socket's bound port with getsockname. If a port is already assigned, it sends a version-byte-prefixed "forged" payload at it from another socket. The assertion is that the first update the login sees is still "genuine".

The cost is in the machinery, not the property. The test needs tracing of a child at syscall entry. It also needs pidfd_open and pidfd_getfd available, and permission to take a descriptor out of another process. When either pidfd call is missing, the test records an "unknown: …" port and sends nothing, rather than failing cleanly. It also couples the test to the exact syscall the client uses to attach its filter. If the client changes how or in what order it sets up the socket, the predicate never matches, and the test fails with "the login attached no filter" even though behaviour may be fine.

The test is also weaker than it looks. When the port is 0 at the filter call, the lambda returns without sending anything, so the test passes without exercising the forged path. The half of the run that has real content depends on timing and kernel behaviour around when an unbound UDP socket gets a port.

I considered keeping the test but skipping it when the pidfd syscalls fail. That would leave a test that quietly does nothing on many machines while still carrying the tracing helper's complexity. Rewriting it without tracing isn't practical either, because the whole point is to catch the socket between its creation and its filter, and that window can't be reached from outside the client. Removing the test and firstUpdateOfANewLogin together is the honest option. TheUpdateSocketTakesOnlyTheServersDatagrams stays as the check on the update socket's filtering after login.

With the test gone, sys/syscall.h is no longer needed here. SYS_setsockopt, SYS_pidfd_open, SYS_pidfd_getfd and ::syscall were only used in this test, though I'll confirm nothing else in the file calls syscall. Other includes such as chrono, thread and cstring, and helpers like UniqueFd and loopbackAddress, are probably still used by neighbouring tests, so I'll leave them unless the compiler or a search says otherwise. runStoppedAtSyscall and SyscallEntry live in the shared test support code. Whether they still have other users needs a look. If this was their only caller, they become dead code that could be removed separately, but that is not required for this change.

Nothing new needs testing, since this only removes a test. What I want to confirm afterwards is that the file still builds without the syscall header. I also want TheUpdateSocketTakesOnlyTheServersDatagrams to keep passing, still showing that a datagram from another socket is dropped and that nextUpdate(handle_) yields "genuine" after a real notifyCaller call.